The lookup and query-cleaning code still carries helpers that nothing calls any more: an entry joiner and a headword splitter in the lookup code, an upper-casing routine and an accent folder in the query code. They clutter the headers and suggest behaviour the program no longer has. Remove them without changing what lookups do.

In the lookup file, joinEntry sits in the anonymous namespace and glues an English part, kSeparator and an Italian part into one line. headwordSplit is declared in the header with kLineCap and splits a line at its last equals sign, dropping two characters before it and one after. Next to CleanQuery, upperCaseLetters raises Windows-1252 letters to capitals, and next to cleanReaderQuery, foldAccents turns accented letters into base letters. As far as I can tell, none of them is reached by the lookup, the sweep or the cleaners any longer, so they are leftovers. Before deleting each one I still need to search the whole project, tests included, for remaining callers.

I delete them outright, declarations and comments included, rather than marking them deprecated. Dead public declarations invite new callers and mislead readers. The unused joinEntry would probably also draw a compiler warning. CleanQuery, cleanReaderQuery, isReaderEdgeCharacter and RunLookup stay exactly as they are. Any tests written only for the removed helpers go with them. The tests that remain should still show that lookups, sweeps and query cleaning give the same results as before.